While the panel waits for a reply from the unit, the window stops answering: it does not repaint and cannot be moved until the reply comes or the wait times out. The window should stay responsive during these waits. Operator input and stop signals that arrive then must not start a second exchange in the middle of one.

Today Clock has SleepMs and PollInput, and a clock that keeps a window alive already runs its events during those pauses. CommandSet::Query, however, waits on state_.replyArrived.WaitFor directly, in steps of at most kWaitCheckMs. That wait never goes through the clock, so the UI thread blocks with no events run. I give Clock a virtual WaitFor that takes a callable `wait(slice)`. The plain clock calls it once with the full ms, so behaviour without a window stays as before. A window clock can call it in short slices and run events between them. The wait still ends as soon as the signal comes, and the clock never needs to know what is being waited for.

Running events inside a wait means operator input could start a nested exchange. So I also add RunningEvents(), which defaults to false. The event handler can then hold input while it is true and run it, in arrival order, after the exchange ends. Held ticks should collapse into one. Window start and the stop signals go through the same path, and main needs a PanelWindowClock. Tests should pin down three things: the plain WaitFor calls wait exactly once with ms; held events run in order once RunningEvents turns false; and repeated held ticks run only once.